Several of pendrel's command-line messages are vague or missing. A missing recording says only "no such file". A named pipe is not refused as a non-regular file. When the first channel of a multi-channel recording holds no beats, the user is not told which channels exist or that --channel picks another. A script that prints or exports before any analysis should fail with one line naming the line and reason, and leave an existing output file as it was. Also wanted: `--help` texts that show units, a working `--version`, help on stderr with status 2 when no command is given, and the top menu entry in `pendrel menu`. These make failures self-explaining.

Today some of the command-line tests pin only loose wording. For a recording path that does not exist they expect the text "no such file" somewhere in stderr. That does not say which path failed or why in the system's own words. I want the line to read "cannot open PATH: No such file or directory", the same shape as the folder case, which already reads "cannot open /: it is a folder, not a file". A FIFO named fifo.csv is a related case. Opening it could block or yield nothing useful, so it should be refused up front as "it is not a regular file". The open path therefore probably needs a stat-style check before reading, and the test creates the pipe with mkfifo in the temp folder.

The "no beats found" error is correct for a single flat channel, but on a recording with several channels it leaves the user stuck. I will build a CSV whose first data column is all zeros and whose second is the ECG that `pendrel channel --duration 20 Ch1` produces. Analysing it should fail on one line that names the file, the channel analysed ("channel 0 Flat") and `--channel N|NAME`, and lists every channel with its index. Rerunning with `--channel ECG` must succeed, which shows the hint points to a real way out. The channel names come from the CSV header with the _mV suffix stripped, so the message has to match that naming.

Scripts need a guard of their own. A script that opens a sample and then prints or exports without running Rhyth|Analyse should not print an empty table or overwrite a file. Each case, bare print, print csv, export rr and export beats, is run against a pre-existing file holding "earlier". I check that status is 1, stdout is empty, stderr has exactly one line prefixed with "session.txt:2:", and the file still reads "earlier". That last check is the edge that matters: the refusal has to come before the output file is opened for writing. The print message also names the menu item that makes an analysis, so the user knows the next step.

The help texts should carry the units the dialog shows. `--set` labels such as "RR Interval (ms): LOW-HIGH" and "Complexity: LOW-HIGH" should appear in `analyse --help`. This fits the related settings work, where refusals now name a field's unit and range and range fields are given as LOW-HIGH. `channel --help` should show the measure units, for example "Beat Rate (2)" with BPM.

`--version` should print "pendrel X.Y.Z" and a newline with status 0, and I will pin that with a regex rather than a fixed number so releases do not break the test. Running pendrel with no arguments is a usage error. It should exit with status 2, print nothing on stdout, and put a "pendrel: " line followed by the usage on stderr, so pipes stay clean.

Finally, `pendrel menu` should start with the module's top entry, shown as `Rhyth| "Rhyth" popup`, so the listing mirrors the menu tree. The existing checks for Rhyth|Analyse and Rhyth|Settings stay as they are. The regex and sys/stat headers are the only new includes the tests need.